Behaviour that depends on a field's type is scattered across the code, in separate checks against the field-type enum in the print preview, the blank editor, export and the table editor. Adding or changing a type means hunting down every such check, and one missed check leaves a feature inconsistent. The wanted outcome is one place that defines what each field type does, with every caller asking it.

Today the print preview dialog decides whether a document entry is printed as a table in tableEntry by comparing entry->type() with FieldType::Table, pulled in from app/fieldtype.h. The blank window makes the same kind of comparison in two places. The exporter special-cases FieldType::Date. The table memo dialog switches on List, Counter and Date. The name table for the types also lives in the globals. Each of these checks encodes type knowledge locally, and the root cause is that there is no per-type description to consult. I could add one more helper like isTable(), but that fixes only one case. Instead I am introducing a per-type info record in documents/fieldtypes.h and asking it here via fieldTypeInfo(type).printsAsTable, so "table-ness" becomes a property of the type and not a single enum value.

In this file that means swapping the include and the return expression. Other callers move over the same way, including export, editors, globals and a test that now uses fieldTypeCode. One edge case is an unknown or out-of-range type code. fieldTypeInfo must return something sensible for it, probably String-like behaviour that is not a table, which matches what the exporter's comment assumes for a missing entry. A test should pin down that only Table reports printsAsTable, and that an unknown code does not.